Several xlsx writer tests each define their own identical helper that reads one named entry out of a written zip package as text. Keep a single shared version instead, so the copies stop drifting apart and new package tests can use it directly.

This theme test file has its own local `Entry(TStream&, std::u16string_view)`. It rewinds the stream to position 0, opens a `TZadorReader`, fetches the named file and reads its whole size into a std::string. The xlsx record writer test has the same function word for word. The duplication is the problem, and the same cleanup is already happening elsewhere: the record fixtures header is dropping its private `TRawRecord` and `SplitRecords` in favour of a shared `TRec` from RecordBytes.h. So I'll move `Entry` into a shared test header, PackageEntry.h under Xlsx, in the `vvtest` namespace. Each test file then brings it in with `using vvtest::Entry`, and no call site has to change.

Behaviour has to stay the same: rewinding first, so one stream can be read several times, and reading exactly GetSize bytes. Both files still include ZadorReader.h, which may now be unneeded; I'll check. In the writer test, the local `Sheet` struct becomes `TOneSheet`. That is probably to avoid clashing with a name the new header or its includes bring in, though I should confirm. The existing tests that use `Entry` are the check: they must still pass unchanged.